When `--check` warns that a script loads a missing resource, the "did you mean" hint only suggests names that some other script already loads. A file sitting in the project folder that no script names yet is never offered, even when it is plainly what was meant. For example, a typo for a new `music/theme.ogg` gets no useful hint. The hint should also consider the project's own files, by their path below the project folder with or without the ending, so that fixing a typo is quick.

Today `report_checks` builds its candidate list `known` only from `facts.resources`. It keeps the names for which the `ResourceProbe` says the project provides them. A resource that exists on disk but that no script mentions can therefore never appear as a suggestion. That is the case with newly added files, and those are exactly where typos happen.

I'll let `report_checks` take an extra vector of project names and use it to seed `known` before the script names are appended. In the header it gets a default of an empty vector, so other callers keep working unchanged. `check_folder` fills the list by walking `root` recursively with an `error_code`, so a failing iterator just stops the walk. It skips the `trbin` output folder with `disable_recursion_pending` and ignores anything that isn't a regular file. For each file it takes the path relative to the root in generic form and offers it both with and without its extension, because scripts name resources without an ending and the engine falls back across extensions.

Names must be CP932 like the script names, so each path goes through `sjis::from_utf8`. If a path can't be converted it is skipped. If the extension-less form fails to convert, which is probably impossible once the full path converted, it falls back to the full name. A file also referenced by a script may show up twice in `known`. That is probably harmless for picking the closest name, though it still needs a look. The test should add `music/theme.ogg` without any script loading it and expect the hint `did you mean "music/theme"?`.